When a pooled session is reconnected after a forced reconnect, the pool calls the exported OCISessionBegin on its own handles. It should do the begin through the library's internal path. A missing error handle or a bad session handle should simply count as a failed reconnect, so pool reconnects behave like other internal logons.

Right now the reconnect branch in GetDvOCISPoolSession passes svc->p_session straight to the public OCISessionBegin with OCI_CRED_RDBMS. That sends an internal caller through the exported call's entry path, guard and credential handling. The XA code is moving to internal calls the same way. session_begin is now exported from the session module; it works on checked handles and takes the context's mutex inside. So I can call dvoci::session_begin(*svc, errhp, *usr, OCI_DEFAULT) directly. Its precondition is checked handles, so first I verify that errhp is non-null and that usr really is an OCI_HTYPE_SESSION handle with dvoci::handle_is. Without that check, a cleared or wrong p_session would be dereferenced.

Any of those failures should take the existing path: set *set_err to 1, log the error, set ok to false. A test should cover three cases: a reconnect with a valid session, one with a null or freed p_session, and one with a null errhp. The last two should set the error flag without crashing. The internal path probably does not go through the exported call's guard, so I still need to check whether this caller needs an exception guard of its own, as the XA steps have.